In personal-accounts mode, once a person logs in, the window stays open under their name for as long as it is left open. Nobody is asked to log in again after the PC has sat unused. If the account is disabled or demoted on another PC, it keeps its old rights here. Wanted: the window locks after a set number of idle minutes, and a changed account loses its session. Either case asks for a login, and whatever is on screen is kept.

Today MainWindow checks a person only once, in logInPerson. After that, may() asks only Access::may with the role stored at login. Nothing notices time passing without input, and nothing notices the accounts table changing underneath the session. I add an idle watcher, started only when Access::personal() holds and only once, since both the constructor and finishStart reach it. It calls a lockWindow that reuses the login dialog with the person's name filled in and a reason shown. Locking, rather than closing or logging off, keeps unsaved typing on screen. While the window is locked, the change-reason asker declines, so a cell that commits as focus moves writes nothing.

For a stale account, checkSession looks the person up again with Accounts::find. It needs lookupFailed so that a read error is kept apart from a missing account. Ending the session happens later, outside the caller's own work, and sessionEndPending keeps this from running twice. Tests should cover the idle lock, a demotion making may() false, and a failed lookup not logging anyone off.